The simulator's TCP-backed UART has two problems. First, when asked to listen on port 0 (any free port), it reports its address as "127.0.0.1:0" rather than the port it actually got, so tools and tests cannot find it. Second, once a TCP peer has connected and then ended its input, no later client can connect until the old socket is closed by other means. A new client should be able to take over from a peer that has already hung up its side.

ListenTcp binds and listens, then builds the stream's path string from the requested port. When that port is 0, the kernel picks a free one, but the string still says 0. I will call getsockname on the listening socket after listen succeeds and format the path from ntohs of the returned sin_port. The sockaddr_in is already in scope from the bind, so I can reuse it. SocketcandServer::Start does the same thing to learn its real port.

In Run, the listening fd is always polled. A connection is accepted only while ioFd_ is below zero, and that happens only if something else closes the old fd. After a peer half-closes, inputEnded_ is set, but ioFd_ stays open, so pending connections sit in the backlog. I don't want to close ioFd_ as soon as input ends, because output may still be flowing to a peer that only shut down its write side. Instead I treat the peer as gone only once a new one is waiting. I will compute a takesPeer flag, true when there is a listen fd and there is either no peer or the peer's input has ended. The listen fd goes into poll only when takesPeer is set; otherwise that slot gets -1 so poll ignores it. Without that, a pending connection behind a live peer would keep poll returning at once and the loop would spin.

On POLLIN with takesPeer set, I close any old ioFd_, accept4 the new peer, clear inputEnded_, and continue. The continue matters because fds[1] still describes the closed descriptor.

A test should check two things. With port 0, the path carries a nonzero port. A second client that connects after the first one shuts down its write side gets served.